The link session forgets the traffic it carries. Once a line is written or received, nothing can say afterwards which command a reply answered, how long that reply took, or how long a command that timed out was given. The operator's debug console, the health strip and saved traffic files all need that history. The session should keep a bounded log of recent traffic. Each entry should name its direction and bytes, the command it belongs to, and that command's id and round trip, with a late reply linked to no command. When the log is full, the oldest entries are dropped and the newest kept.

Right now LinkService writes a command's bytes, announces them, and arms the reply rule. completeLine turns the buffered bytes into a line, queues it, and clears waitingReply if the line matches the current rule. Once that happens, which command was in flight and when it went out is gone. I will stamp a record at write time and keep the entry id, the bytes and the write timestamp as the in-flight command. In completeLine, when a line releases that command, the received record takes the command, the id and the round trip. The round trip is capped to INT_MAX so it fits the 32-bit field. A line that arrives after its command timed out meets no command in flight, so its command stays empty and its id stays 0. The timeout record carries the time the command was allowed instead. Recording is gated on channel.recordTraffic so a session that doesn't want it pays little.

The log itself is a ring with absolute sequence numbers. A reader asks for a starting sequence, the ring tells it where data is actually kept, and stale indices are never reused. This is simpler for the console than a plain vector that shifts as it is trimmed.

In the existing timeout test I want the trace turned into records. That covers TX and TIMEOUT for HDCP with id 1 and the 300000 µs allowance, the late HDCP reply with no command and id 0, and the VKA reply tied to GET OUT VKA with id 2. That reply's roundTripUs should equal the difference from its TX monotonic time. A separate small test fills a ring of 3 with five records. It should hold the last three, report firstSequence 2, clamp keptFrom(0) to 2, and read back "cde".